The Limits menu is the only menu bar entry that cannot be reached from the keyboard. It has no Alt mnemonic, and its "Limits Panel" and "Inspect Selected Value" items have neither mnemonics nor shortcuts. Keyboard users should be able to open the panel and inspect a value as easily as they use the File, TLM File and Info menus. The keyboard test should cover these items too.

The keyboard test is data-driven. menusHaveMnemonicsAndShortcuts_data lists each action's object name, its expected text with the ampersand mnemonic, and its QKeySequence. The test body looks up the action, compares its shortcut, and then checks the exact list of menu bar titles, which currently is "&File", "&TLM File", "&Info". buildLimits in MainWindow adds a fourth menu titled plainly "Limits", so that menu isn't tested at all. I'm giving the menu "&Limits", the panel item "Limits &Panel" with Ctrl+L, and the inspect item "&Inspect Selected Value" with Ctrl+B. I'll probably still need to check that these keys don't clash with existing shortcuts such as Ctrl+E for writing a CSV file.

In the test I'll add two rows, named "Limits Panel" and "Inspect", for the object names MenuLimitsPanel and MenuInspectValue, so each one pins both the text and the key sequence. I'll also extend the expected titles list to end with "&Limits". Because that comparison is exact and ordered, it also confirms that Limits is added after Info. The inspect action reads list1_'s current row. Checking what happens when no row is selected belongs in a separate behavioural test, not this one.